The test meant to prove that a flush queued before the log control is destroyed leaves that control alone ends in an unconditional success. It passes whether or not a flush was ever queued, and whether or not that flush writes anything. It relies only on the sanitizers. I want the test to show that such a stale flush really exists and does nothing: no change to any log control, and no text leaking to ordinary output.

Right now the test redirects cout into the fixture's `log`, writes from a worker thread and resets the redirector. It then destroys the whole frame, builds a new one, sets `log` to null, pumps for 100ms and calls `SUCCEED()`. Nothing is checked. If the write never queued a flush, the test would pass just the same, and so it would if the flush did harmless work. There is a second doubt. Destroying a top-level frame is probably deferred to idle time in wx, so it is unclear whether the frame is even gone before the queued flush runs. Only the sanitizer run can fail this test.

I will create the doomed log as a child `wxTextCtrl` of `frame`, since the comment I am writing relies on a child being destroyed at once. Before destroying it, I assert it already holds the written line, which shows the reset delivered the text. Next I put the fixture's `log` into the same state but keep it alive, as a witness. After the reset I bind `wxEVT_TEXT` to a counter held in a `shared_ptr`, so the handler can safely own it. Binding only then means the text delivered at reset is not counted. After pumping, the counter must stay 0, `log` must keep exactly its one line, and `ordinaryOutput` must be empty, so nothing falls through to the real cout.